Every Thread spawns a fresh OS thread when it starts and joins it when it stops. A request task gets a thread per request, so each request on a kept connection pays for creating and tearing down an OS thread, and that costs more than the request itself. The OS thread of an ended loop should be reused by the next Thread that starts, with a bounded number of threads kept waiting. Nothing of the old loop may leak into the next one. The thread must carry the new Thread's name, and the old loop's runner must no longer count as current there.

Today Thread owns a std::thread. Start creates a Loop, marks it started, and launches a std::thread that sets the kernel name (cut to 15 characters) and calls loop->Run(). Stop quits the loop and joins, or detaches when called on the thread itself. The destructor does the same, detaching when a task destroys its own Thread. IsRunning leans on thread_.joinable(). So the OS thread's lifetime is exactly the loop's lifetime. With one Thread per request, thread creation and exit become the dominant cost.

My plan is to decouple the loop from the OS thread. I'll add a process-wide pool in an anonymous namespace. It is allocated once and never destroyed, so idle threads can sit in it until exit. Each pooled thread waits on its own mutex and condition variable for a job. It runs the job, then pushes itself back onto the idle list if fewer than kMaxIdleOsThreads are idle, and otherwise deletes itself and ends. RunOnOsThread pops the most recently idled thread, or makes a new detached std::thread. It returns false if thread creation throws std::system_error, and Start propagates that as a false return. A counter of threads made, plus the idle count, gives tests something to observe.

Join can no longer mean "the loop is done", because the OS thread outlives the loop. The Loop therefore gets its own end signal: a finished_ flag and a condition variable, set by MarkEnded and waited on by WaitEnded. The order in the worker matters. It drops the job first, so the closure's captures go before any wait. It re-enters the idle list next, and only then calls ended(). That way a Stop followed immediately by another Start finds the same thread idle and reuses it, which is what the test pins. The ended callback holds a shared_ptr to the loop. The worker nulls it after calling, so the kept thread holds nothing of the loop.

Nothing of an old loop may leak onto the reused thread. Run already calls TaskRunner::SetCurrent(nullptr) on exit. I'll also reset the loop's recorded thread id to a default std::thread::id. Then RunsTasksOnCurrentThread on an ended loop no longer claims the kept OS thread, and the destructor/Stop check "am I on my own thread" stays correct even after reuse. I'll guard naming per job. Every reuse carries the new Thread's name, and the worker calls pthread_setname_np only when the name differs from what it last set.

The rest of Thread moves from thread_ to loop_. Start returns true early only if a loop exists and hasn't ended, so a stopped Thread can start again. Stop quits, returns immediately on its own thread, and otherwise waits for the end. The destructor quits when on its own thread and calls Stop otherwise. IsRunning checks that the loop hasn't ended and is still accepting. The header drops <thread> and thread_, and declares kMaxIdleOsThreads and the two testing accessors. The class comment explains the reuse.

Tests should pin these things. Two sequential Threads run on the same pthread with no new thread made, and each sees its own name. After Stop, an ended Thread reports not running, not on the current thread, and rejects posts. Its runner is eventually released. The next loop sees its own runner as current on the same OS thread. With more concurrent loops than the cap, the idle count settles at exactly kMaxIdleOsThreads after all stop, so the surplus threads end.